On Windows, mendrix behaves badly in two ways. Its messages go out through bare printf and fputs, so the console probably shows part and file names outside plain ASCII wrongly. Its command-line operand is also misread in common Windows forms. "C:\ROOT.CTL" makes it enter "C:", which is the drive's current folder, not its root. "D:ROOT.CTL" and a quoted folder ending in a backslash (where cmd hands over a stray trailing quote) also fail. I want every report to read correctly on the console, and every operand to mean what the user typed. Error messages should quote the operand as the user gave it.

Today every line mendrix prints goes straight through std::printf, std::fputs or std::fprintf. This covers the banner, the "Loading part" progress, the percentage overwritten with backspaces, the missing, wrong-size, bad-CRC, unreadable and not-usable reports, the delete prompt, and the usage and refusal texts. Names from the control file and the folder pass through Printable and are then written as raw bytes. On a Windows console those bytes are probably read in the console's code page, so any name outside ASCII is likely to show wrongly. The fix belongs in the platform layer, not in each call. I plan to route output through the console-text helpers: plat::Print for stdout, plat::PrintTo for a chosen stream, and plat::PutText for a ready-made string. Report keeps its two-pass vsnprintf and hands the finished text to PutText. The shared SayFailure and SayOutputFailure get the same treatment, so failure lines on stderr match. The oddly indented first lines of the report functions get straightened along the way.

Report's printf-checking attribute is spelled [[gnu::format]], which ties it to GCC and Clang. I want a macro such as PLAT_PRINTF_LIKE that expands to the checking attribute where the compiler knows it and to nothing elsewhere. That way the format checks stay on where they can run.

The operand has three faults. First, EnterOperand splits off the folder at the last separator with an #ifdef, and for "C:\ROOT.CTL" it enters "C:". On Windows that is C:'s current folder, not its root; only the POSIX "/" root is handled. I want to keep the separator whenever the folder is a root: slash at 0, or slash at 2 after a drive letter and colon. Second, "D:ROOT.CTL" has no separator at all, so today it would be taken as a bare file name in the current folder. Third, cmd turns a quoted "...\My Downloads\" into a path ending in a quote character. Both of these are about how the host shell hands the operand over. So I'd normalise the operand once, through plat::OperandPath, before Inspect sees it. The drive-relative case may then need OperandPath to return a form whose folder can be split off, and I still need to check what it returns. The separator set becomes plat::kHostSeparators rather than an #ifdef in this file.

Messages about a bad operand should quote what the user typed, not the rewritten path. So both stderr lines in EnterOperand print `given`, and `operand` is used only for the file-system work.

The delete prompt's stderr branch writes question + 1 and must stay unformatted text. PrintTo with "%s" keeps that. The progress line's backspace trick must survive the new writer, and Clear must still erase exactly four columns. The bad_alloc path's plain ASCII stderr line can stay a bare fputs, because it has no names in it. The checks on ReportDelivered(stdout) still rely on stdout's error flag. So I need to confirm that PutText and Print write through the same FILE* and set its error state on failure. Otherwise a closed or full stdout would no longer turn into status 6.

Tests should cover several things. A file operand at a POSIX root and at "C:\" should enter the root, not "C:". A drive-relative "D:NAME.CTL" should resolve in that drive's current folder, and a trailing-quote folder operand should be accepted. Error text should echo the operand as given. A write failure on stdout should still yield kIoError with "nothing was deleted" before any deletion. Report's first line should still become the failure on stderr when stdout is not a terminal.